Tidying the backup folder decides a backup's age from the date stamped in its file name, and only falls back to the file's last-write time when that fails. A renamed, hand-made or wrongly-clocked backup therefore names another day. It can be deleted while still fresh, or kept for ever. Backups should age from when they were actually written.

Today `tidyBackupFolder` walks the `QELOrd-*.dat` files and skips `m_lastBackup`. For each other file it parses the stamp after the seven-character prefix with `kBackupStampFormat` in the C locale. It uses `lastModified()` only when the parse fails or the name has the wrong length, then deletes the file if that time is `<= cutoff`. The idea was that a copy can carry its source's old modification time. The cost is that the name wins over the write time. A backup named 2022 but written a minute ago goes at once, and one named 2099 never goes. A name is only a label, so I drop the parse and compare `e.lastModified()` alone against the cutoff. I also need to check that the backup is really written out and not copied in a way that keeps the order file's old time. Otherwise a fresh backup of an order file untouched for a month would be tidied away at once.

The workspace test needs rewriting to age by last write. It should cover an old name written recently (kept) and a future name a month old (deleted). It should pin the boundary: exactly 8 days is deleted because the check is `<=`, and one second under is kept. A name with no stamp ages by its time too. A non-`QELOrd` file stays, and the new start-up backup survives although the order file itself is a month old.